The sales entry builder can only produce the lines for the actual transfer. The sales preview listing has rules of its own that differ from the transfer's: where lines go, how signs and rounding work, and which columns are filled. Those rules need to come from the same builder so the two stay consistent while keeping their intended differences. The preview must never touch the companion programs' side tables. Constructing the builder for preview should produce exactly the lines and order a bookkeeper expects to see in the listing.

Right now `ApuntesVentas` takes only a `ConfiguracionVentas`. It always fills each line through `parteFija`, which uses the shortened series, the per-program concept, and the 35-character customer name. It creates `LateralesVentas` whenever the configuration asks for side tables and `DatosVentas` is not set. The order is fixed: customer, early-payment discount, VAT and surcharge, freight and expenses, withholding, then revenue. The builder cannot produce anything but the transfer. The purchase generator already carries an `m_previa` flag and chooses its own preview fixed part, so I want the sales side to work the same way.

I am adding a destination argument to the constructor and storing a boolean `m_previa`. I am not writing a separate preview class, because about nine tenths of the line sequence is shared and a copy would drift. The flag has to gate the side tables in the constructor's initializer, because a preview must not write rows for the companion programs. The `nueva` lambda becomes the single point that chooses between `parteFija` and a new preview fixed part. The preview fixed part uses the whole series code and the configured concept cut to 20 characters, or the credit-note text for Tevla5 SQL when the total is negative. It also sets an extension built from series, number and client name, truncated to 20 in AMPLIACION and given in full with the concept in AMPLIACIONTOTAL.

The remaining preview differences are small conditions along the way. The customer line keeps the full name and carries the VAT and portfolio columns, and it uses that name even under A3 Conta. The early-payment discount ignores the cost-centre split and has no account name. For the VAT account, only Conta Plus with a surcharge switches to the surcharge account. The VAT amount is not rounded. The surcharge is always read from IMPORTERECARGO, and a zero surcharge line is dropped. Revenue no longer keeps an account starting with 555 in the preview; it falls back to the company sales account. When the sales account is applied, the preview converts to cents and flips a negative amount if `TraspasoCtaAbono` is set. ULTIMA_LINEA_APUNTE is left out.

The ordering is the awkward part. The preview lists freight, expenses and withholding after revenue. Rather than duplicate that block, I am wrapping it in a `cargos` lambda and calling it before revenue for the transfer and after revenue for the preview. Inside the lambda, the preview iterates over an empty range instead of the cost centres, and it takes the totals branch even when both the freight and sales accounts are empty. The withholding in the preview goes through `lado(l, 0, ...)`, so the credit-note rule applies. Zorun keeps its forced credit and negation in both modes.

For edge cases: a credit note with negative withholding must come out as a positive credit under the preview. Zero amounts must still be skipped everywhere. The transfer path must stay untouched, so every preview branch must be guarded by `m_previa` and must not change the existing condition for the transfer. Existing callers need the new argument, and they probably all pass the transfer destination; I still need to check each construction site.

The tests should pin down three cases through the first column of each line. First, a 555 revenue account lands on 7000000 in the preview. Second, an invoice with expenses, freight and withholding lists them after the revenue line, in the order Gastos, Portes, Retenciones IRPF. Third, a credit note with the credit-note rule shows the customer on the credit side and the withholding as a positive credit of 15.00.